The index solver and its helpers address the original column's slot with a bare literal 1 wherever they save, restore or read its setup, and a bare 2 when deciding which runs are gated. The same literal also appears as a run number, a temperature level and a peak-run index, so a reader cannot tell which 1 means "the original column" and which means something else. The slot references should carry their role by name, as the translated slot already does elsewhere, with no change in what the solver computes.

Today save_run1_setup copies the regulation type, hold-up time, linear velocity, flow and oven temperature out of slot 1 of the shared state, and restore_run1_setup writes them back into slot 1. It also derives the inlet pressure pi[1] from the saved gauge pressure plus atmosphere_kpa. score_measured_peaks, solve_indices and simulate_gc_slot_run read comp_no[1] and ret_comp[1], write ak[1] and bk[1], and set column_slot to 1 at three points. Every one of these 1s means "the slot holding the original column". The 2 in the gated test of simulate_gc_slot_run means the second column's slot.

The trouble is that the same function bodies are full of 1s that mean other things. measured_runs->peak_time[1][c] is the first measured run. runs[1] and phase_ratio_factor(1) refer to the first of the two fitted runs. fit_run_copy[1] is a display row. In method_table->level_temp[1][1] the second index is the first temperature level. A reader can only sort these apart by knowing each array's layout, and a future change to which slot holds the original column would have to pick through them by hand. That risk is real, since the setup code elsewhere already writes translated_slot by name.

I want the slot role named. I will use the shared slot-role header, which I include here, and use original_slot for the original column and second_column_slot in the gated test. I am deliberately not doing a blanket replacement of 1. The run indices, the level index, the fit_run_copy rows and the runs[]/phase_ratio_factor arguments stay literal, because they are not slots. In level_temp only the first subscript becomes the slot role. I also leave cs.select_comp_to_use[2][i] = 1 and cs.ret_comp[2][i] alone in this step. Whether those 2s should become second_column_slot still needs a look, because they pair the second run with the second slot and I don't want to guess at intent mid-refactor.

The names are presumably defined as 1 and 2, which is what makes this behaviour-neutral. I need to confirm that in the header before relying on it. If original_slot were anything else, restore_run1_setup would suddenly write a different slot than save_run1_setup reads from column_slot's point of view. The mix of column_slot and original_slot inside those two functions is already there today, with gauge_pi indexed by column_slot. Since solve_indices sets column_slot to original_slot just before calling them, they agree.

The same naming needs to go through the code that touches the same state. That includes apply_goal_flow, count_threshold_classes and the translation snapshot in the column calculations, calc_coupled_columns, and the form's startup where column_slot, active_slot and the default setpoints are initialised. Otherwise one file says original_slot and another says 1 for the same thing. Each of those files needs the header include too. Calls like simulate_gc_slot_run(1, run) and column_of_slot(1) still pass a literal and deserve a later pass.

A test should pin that nothing moved. It should run solve_indices on a fixed two-run input and compare the fitted ak/bk, the ret_comp values copied into fit_run_copy, and calc_error against the current results. It should also do a save_run1_setup/restore_run1_setup round trip, checking that pi equals the gauge pressure plus atmosphere. Finally, it should call simulate_gc_slot_run on the original and second slots with a compound deselected and confirm that compound still gets a zero retention time, while a third slot is not gated.